When a screen's handler throws anything other than the database engine's own error, the exception slips past the guard around button clicks and tab changes. The program stops instead of telling the user something went wrong. Any exception a slot throws should be reported in the error box, and the screen should keep working. Engine errors should keep showing their own message. Program faults should get a general "could not continue" message with the detail in brackets. This should hold for every signal the screens connect, not only button clicks.

Right now `Screens::guarded` catches only `DbError` and shows `e.message()`. Anything else, such as a `std::out_of_range` from a bad row index, escapes the Qt slot, and the program stops. Each connection also wraps its own lambda in `guarded` by hand. `onClick` does it, and the kana tab bar and `rowChosen` in kanatabs do it with inline lambdas that call `Screens::guarded`. Signals that carry arguments, such as `currentChanged(int)`, need a hand-written wrapper every time.

I'll widen `guarded` to two catch arms. The first catches `std::runtime_error` and shows `what()` as it is, since engine failures carry text written for the user. That assumes `DbError` derives from `std::runtime_error` and that its `what()` gives the same text as `message()`, which I still need to confirm. The second catches `std::exception` and shows "処理を続けられませんでした（…）。" with the detail in brackets. Catching `std::exception` rather than `...` keeps something readable to show. I'll also make a `Screens::slot` wrapper that takes any callable, passes the signal's arguments through and runs it inside `guarded`. `onClick`, the tab bar and `rowChosen` then use it instead of repeating the lambda. screens.cpp no longer needs `dberror.h`.

The test connects a `QComboBox::activated(int)` through `slot` and emits 0, 1 and 2. It has to pin down three things: all three calls arrive, so the slot still works after throwing; the engine message comes through unchanged; and the `out_of_range` gets the wrapped text. The handler should also check that both messages are of the error kind. The existing click test can use the shared `press` helper. The per-test `QApplication` setup can go, probably because the test main now creates one.